Today pmpmux writes over whatever file already sits at OUTPUT.pmp. It refuses only when that file turns out to be one of its own inputs. That is unlike FFmpeg, which leaves an existing output alone unless it is given -y and says that the file already exists. The converter runs both programs and knows FFmpeg's wording for this case. pmpmux should therefore refuse an existing output in the same words and exit non-zero. It should accept a leading -y to replace the file, and it must still refuse when the output is one of the inputs.

At present RunPmpmux takes exactly three arguments, the first of them not starting with "-", and hands them to Mux. Mux plans the file and then calls files.OpenOutput(outputPath, &why). On POSIX that is open with O_WRONLY | O_CREAT. On Windows it is CreateFileW with OPEN_ALWAYS, so the file is not emptied until Mux has checked, by Identity(), that it is not the video or audio input. An existing output is never refused unless it is one of the inputs. It is simply opened and later overwritten.

I want the decision made where the file is created, not through a separate existence check beforehand. A check done before the open leaves a gap in which another program can create the file, and a Stop in the converter could then delete a file that was never ours. So OpenOutput gets a replace flag. Without it, POSIX adds O_EXCL and Windows uses CREATE_NEW. With it, each keeps its current mode, so the Identity check still runs before anything is emptied. The in-memory test file system takes the extra bool and ignores it. When the open fails, replace is off, and the path can still be opened for reading, I conclude that the file is already there. Mux then prints "pmpmux: File '<path>' already exists. Exiting." and returns kExitFailure. Any other failure keeps the "cannot create" message.

For arguments, -y counts only in the first position, and three arguments must follow it, the first of them not starting with "-". A "-check" first argument is handled before this, as it is now. A lone "-y", or "-y" followed by something that starts with "-", gets the usage text. I add [-y] to kUsage. I deliberately accept -y only in the leading position, to keep the rule simple.

The program test should first run against a hard link to the MP3 without -y. It should expect exit code 1, the "already exists" message, and an unchanged MP3. Then it should run the same command with -y and expect the "is one of the input files" refusal, again with the MP3 left intact. It should also confirm that the normal path, with no existing output, still succeeds. The callers that build the pmpmux command line probably need a look, since they may have to pass -y.